When the name server does not answer, sendkite and fetchkite hang in the name lookup for as long as the system resolver is willing to wait, which can be minutes. The -T timeout the user gives does not cover this. Every lookup, forward or reverse, should end within -T. If the mail host cannot be resolved in time, the run should fail with exit code 1 and print "Host <host> not found: Connection timed out (10060)". If the reverse lookup of the local address for HELO gets no answer, the session should carry on with the bracketed address instead.

Today none of the name lookups has a time limit. `tSocket::LocalHostName` calls `NetHostNameOf` or `HostNameOf` on the local address. `tSmtpClient::LocalName` calls `kit::platform::LookupAddress` with only the address. `tSocket::HostAddresses(host)` hands straight to `net::LookupHostAll(host)`. The socket's own timeout covers connects and reads, but a lookup that blocks inside the system resolver never sees it. A resolv.conf such as "timeout:30 attempts:3" keeps the program stuck far longer than the -T the user passed.

I will give the lookups the timeout and leave the resolver's own settings alone, since the user does not control those. For forward lookups I am adding a `HostAddresses(host, timeoutMs)` overload beside the existing one. It calls `net::LookupHostAll` with the limit and a `timedOut` flag. On expiry it throws `eSocketErr` with "Host <host> not found: " plus `SocketErrorText(net::kErrTimedOut)` and the code in parentheses. The caller then reports the failure the way it already reports socket errors.

Throwing is better than returning an empty list. An empty list already means "not found", and a user ought to see that the name service did not answer. A negative timeout means no limit. The old overload stays for callers that have no timeout to pass. The sendkite and fetchkite connect paths still need a look, so they move to the timed overload with the socket's timeout.

Reverse lookups are a different case, because no name is needed for the run to go on. `LocalHostName` will call `net::LookupAddress` with `timeoutMs_` and fall back to "hostname not found". `tSmtpClient::LocalName` will do one `LookupAddress(local, Socket().Timeout())` before the IPv6 branch. An IPv6 address with no answer gets "[IPv6:…]". An IPv4 address passes the optional name to `HeloName`, which probably already turns a missing name into "[a.b.c.d]".

The test needs a name server that never answers, without touching the host's real configuration. A UDP socket bound to port 53 does that. It takes the first free loopback address of the form 127.53.x.1, with x from 1 to 99, and never reads. I write my own resolv.conf pointing at it with "options timeout:30 attempts:3". The nsswitch.conf contains "hosts: files dns", and the hosts file gives 127.0.0.1 no name, so the reverse lookup also goes to DNS. The program runs under `unshare --mount`, and a small shell script bind-mounts the three files over the ones in /etc before exec'ing it with -T2. This needs root and /usr/bin/unshare, so the test skips without them. It asserts that an address was bound, because a silent failure there would make every row look like a pass.

There are three rows. sendkite to mail.kite.test and fetchkite to pop.kite.test must exit 1 and print the "Connection timed out (10060)" line. sendkite to 127.0.0.1 on the script server's port must complete a whole SMTP exchange with exit 0 and show "> HELO [127.0.0.1]" answered by "250 hello". For every row, Run must not report `timedOut`; it kills the run after 20 seconds, well short of the resolver's minutes. Finally, the sent directory must hold exactly "A.MSG", which proves the one message was delivered and filed despite the silent name server.